On Linux, a MIDI input device that is unplugged and plugged back in quickly can come back at the same sequencer client and port before the backend has noticed it left. If the device is reopened in that window, the new handle silently receives nothing: the backend believes it is still subscribed because an older handle on that address is not yet marked dead. Reopening a returned device must always yield a working input, and closing handles must end exactly the subscription that really exists, no more and no less.

Right now `SubscribedLocked` answers "are we subscribed to this address?" by scanning `inputs_` for a handle that is not `dead` and has the same address. `OpenInput` skips `snd_seq_connect_from` when that returns true, because handles on one port share one subscription. `ReleaseInputLocked` records `wasSubscribed = !dead`, erases the handle, and disconnects only if it was subscribed and no other live handle remains. All of this trusts our own bookkeeping, which is only updated when the input loop reads the port-exit event.

The trouble is the gap between the port disappearing and us reading that event. When a port goes away, the sequencer drops its subscriptions. If the device returns at the same client:port before we have handled the departure, the old handle still looks alive, so a new `OpenInput` sees a "subscription" and does not connect. The new handle then hears nothing. The bookkeeping and the sequencer disagree, and the sequencer is the one that is right.

So I want `SubscribedLocked` to ask the sequencer directly: build a `snd_seq_port_subscribe_t` with the device as sender and our `ownClient_`/`inPort_` as destination and call `snd_seq_get_port_subscription`, treating a zero return as subscribed. It loses `const` along the way. I considered fixing this by draining pending announce events before opening, but that still leaves a race with the departure arriving a moment later. Querying the actual connection state closes it in one place. In `OpenInput` the condition stays the same, connect unless subscribed, but now it reflects reality.

Release needs two facts, not one. Whether another live handle still shares the address is our own business, so I keep the scan of `inputs_` for a non-dead entry with the same address, inlined there as `shared`. Whether there is anything to disconnect is the sequencer's business, so I replace the `wasSubscribed` flag with the sequencer query. The rule becomes: if no live handle shares the address and the sequencer reports a subscription, call `snd_seq_disconnect_from`. A handle that died with its port then usually finds nothing to undo. If a dead handle is released while a live handle on the same address survives, `shared` keeps the subscription. I should check that `seq_` is always valid whenever `ReleaseInputLocked` runs, since the query now touches it unconditionally.

While I am here, `OpenInput` and `OpenOutput` both repeat the same steps: check `seq_`, enumerate, range-check the index and pick the entry. I will pull that into `FindListedLocked`, which returns `kNoDriver`, `kBadDevice` or `kOk` and moves the found `ListedPort` out so the name can be moved into `Port` instead of copied. The header declaration changes to match. I will also reword the SysEx comment in `HandleEventLocked` to say that one event may carry several messages and that a chunk completes a message when it ends with its F7. That is what `CompleteRule::LastEndsF7` already relies on, and the comment should not suggest one message per event.

A test should pin the race. Open an input, make the source port leave and return at the same address before the input loop processes the exit, which probably means holding the backend's mutex or pausing the loop, then open again and check that events arrive. Further tests: closing the last live handle really disconnects, so the sequencer query is false afterwards; closing one of two handles on a port keeps delivery going; and releasing a handle that died with its port does not attempt a disconnect that does not exist.